When a glTF model refers to a separate buffer file, the importer looks it up by name in the model's folder and reads whatever it finds. If that name is a link, either to a file or to a folder on the way, the bytes may come from anywhere on disk. Buffer files should be read only when their real location lies inside the model's folder. Otherwise the import should report the buffer as unreadable, without saying where the link points.

Today `CFolderFiles::Read` turns the glTF path into a tree path and looks up a fid in `m_pFolder`. It fails only when nothing is found, and otherwise hands the fid to `ReadFidBytes`. The lookup goes by name, so a link sitting inside the folder passes, and a link to a folder does too, with the real file elsewhere. Checking the requested path for ".." or inspecting each component for link attributes would miss cases or need per-platform link handling. Comparing fully resolved paths is simpler. I add a platform function, declared in PlatformFiles.h, that resolves both the file and the folder with every link followed: `realpath` on POSIX and `GetFinalPathNameByHandleW` on Windows, compared case-insensitively there. It then checks that the file's path starts with the folder's path plus a separator, so a sibling folder whose name starts with the same text does not count. The file's path must also be strictly longer than that.

A few edge cases need care. If either path cannot be resolved, the answer is "outside". Fids that are not on disk are container entries, so I accept them as they are. The refusal message names only the buffer path and says it leads out through a link, and it goes through the existing error text.

Tests should pin down four cases: a file inside the folder still reads; a link to an outside file is refused with that message; a link to an outside folder is refused; and a sibling folder with a shared prefix is refused.